Playing a taal always goes through whichever sound output the tool picks on its own. There is no way to pick a particular output, and nothing tells you which outputs exist. When the output disappears in the middle of playing, for example because headphones are unplugged or the sound server restarts, the tool says nothing about it. If no device opens at all, the message only suggests the virtual output.

I want `play` to take `--device NAME` for an output that `lorvanta-cli devices` lists. If that name is not found, the tool should say so and name the default it used instead. It should report when the output is lost and when it comes back, and on return it should carry on from the beat where the sound stopped. The no-device error should say what to try next.

`RunPlay` builds its `CLorvantaSession` with the fixed opener `OpenChosenOutput`, so the device is decided by the environment choice alone, never by the command line. The session already takes the opener as a callable matching `OutputOpener`, which returns an `HResult` and fills a `unique_ptr<OutputDevice>`. That lets me choose the device without touching the session. I read `--device` with `value_or("")` and capture the string in a lambda that calls `OpenNamedOutput(device, out)`. An empty name should mean the default, but I still need to check that `OpenNamedOutput` treats it that way. The option has to be added to the value-taking list given to `ParseCommandLine` and to `kUsage`, and the file's header comment should describe both the option and the lost-output behaviour.

A name that matches nothing should not be fatal, since the user usually just wants sound. Once the sound status is `Ok`, I ask `session.Engine().Output()` whether it `FellBack()`. If it did, I warn on stderr with the requested name and the `DeviceLabel()` of the device actually in use. I test the output pointer for null first, because `FellBack()` cannot be called through a null pointer. The `NoDevice` message grows to include `StatusNumber(status)` and to suggest starting the sound server, choosing another output with `--device` after consulting `devices`, or using the virtual output. That listing command is its own file, registered in `AllCommands` as `kDevicesCommand`.

For device loss, the engine side now reports an `OutputEvent` of `Lost` or `Restored`. `RestoreBuffer` no longer retries several times with a pause. It tries once and never waits, because its caller holds the stream lock. That means the position holds while the device is away, and `Restored` fires once playing resumes from where it stopped. The listener installed with `SetOutputListener` runs on the feeding thread. Printing from there would be wrong for two reasons: stdio calls could stall the audio thread, and its lines would interleave badly with the beat lines that the main loop prints.

So I follow the same split the position listener already uses. The callback only bumps one of two `std::atomic<int>` counters, with release ordering. The polling loop keeps `lostTold` and `restoredTold` and prints once whenever a counter has moved past what it has already told. I use counters rather than booleans so that a loss, then a return, then another loss between two polls is not folded into nothing. Each kind is still reported once per poll rather than once per event, which is acceptable for messages meant for a person. The lost check comes before the restored check, so if both happen within one 2 ms sleep they still print in a sensible order. The restored line gives `TruncateToInt(session.PlayingBeat())` so the user can see where playing picked up.

I also need to confirm that `OpenNamedOutput`, `FellBack`, `DeviceLabel` and `StatusNumber` exist with these signatures, and that `<atomic>` is reachable from the includes this file already has.

Tests should cover several things. Parsing must accept `--device` and the usage text must list it. An unknown name must still play and print the fallback warning with the right label. `NoDevice` must produce the extended message, including the status number. Using a virtual output that can be dropped and brought back mid-play, stderr should show exactly one lost line and one back line, and the back line should give a beat at or after the one where the loss happened. When the device never goes away, nothing extra should appear.